The randomized print tests each choose their seeds in their own way. Some read a private PELTRAK_SEED environment variable and others use gtest's random seed. A few are pinned to fixed numbers, and some print nothing when they fail. A failure should always show its seed, and gtest's usual --gtest_random_seed option should replay any of these tests the same way.

Today the wide-integer test and the 32/64-bit snprintf test each carry a private TestSeed in an anonymous namespace. That function reads PELTRAK_SEED with strtoull, or else builds a 64-bit value from two random_device draws. Each test then traces "PELTRAK_SEED=" plus the number. The real-number tests take gtest's random_seed() directly and trace nothing. The fast-path tests hard-code 2024 and 99. So there are three conventions, and only one of them works with gtest's own replay switch. I am moving all of these onto a shared TestSeed header that provides TestSeed() and SeedTrace(), and I am deleting the local copies. I also correct the top-of-file comments so they point at --gtest_random_seed.

gtest's seed is 32-bit, so the seed variables become uint32_t. CompareWide still adds 1 and 2 for the wider widths. Probably that needs a check that the sums fit whatever type CompareWide takes. Where a test seeds its mt19937_64 with TestSeed() and traces SeedTrace(TestSeed()) separately, the helper must return the same value on both calls within one test. The fixed seeds go away, so the fast-path tests gain coverage but lose exact reproducibility unless the seed is given. That is why the trace matters.